The shared engine fixture only sets up drives for whole backup runs, while tests of restores and of instruction files each build their own helpers. Capturing a failure through the error chain lives in a separate header. Listing the folders whose instructions a run read is copied into several test files, one sorted and one in walk order. Setting up a run's drives is long-winded. I want one fixture that covers runs, restores and instruction files, with these common checks written once. That keeps new tests short and means every test reads results the same way.

Today `Start()` in the engine fixture builds the drive table one field at a time. It loops over C:, D: and E:, gives E: the removable type plus the optional capacity and read-only flag, and adds N: as a remote drive over the temp root when `mblnNetworkN` is set. It then initialises the manager, passes `mblnMisc` to `blnIncludeMiscDrives`, loads the drives and enters backup mode. The drive setup itself is right; it is just verbose. The other test file that builds a drive table will fill it with brace initialisers in the order letter, host path, type, two empty text fields, capacity, read-only. I want `Start()` written the same way, so the drive layout reads as three short lines and an optional fourth for N:.

The misc-drives switch is the part I want to drop. I am removing `mblnMisc` and the `blnIncludeMiscDrives` call, so the fixture only sets the drives a test actually builds. Any test that still sets `mblnMisc` will stop compiling. I need to search for it and decide, for each hit, whether that test should set the option on the manager itself.

The duplication is the real cause of the friction. `SpaceRun` has its own `DefFolders()`, which always sorts the paths. `BackupRun` collects `colDefFolders()` inline into a vector and compares it in walk order. I am moving one `DefFolders` into the fixture with a `blnSorted` flag that defaults to walk order, and keeping the output format of paths joined by "|" with a trailing bar. `SpaceRun` then asks for the sorted form. The plain-backup test can compare against "C:\|C:\Data\Tmp|C:\Skip|". I considered keeping two separate helpers, but that is exactly the copying I am trying to end. The flag is enough, because the two uses differ only in sorting.

Failure capture moves into the fixture in the same way. The media tests include a separate header for the struct that holds the error number, the chain's description and the routine names. I am folding that struct into the fixture and adding a template that runs a callable and expects it to throw `platform::RtError`. If the call returns normally, the template adds a gtest failure but still reads the handler state, so the test can see what, if anything, was recorded. An exception of a different type is not caught and propagates to gtest. After reading the description and routines, the template clears the chain, so each capture in a test starts empty. Once nothing includes the old header, it can probably be deleted; I need to check that no other file still uses it.

Instruction-file tests need a `DefinitionFile` bound to a folder on a fixture drive. I am adding a helper that takes a Windows-style folder such as "C:\Data" and a set name that defaults to "Weekly". It calls `Init` with the manager and `GetFolder` on that path. The folder must already exist, so the helper's comment says so, and tests write the folder before calling it. The header comment also needs to describe the broader scope: restores, instruction files, and a write-protected E:.

For tests, the changed `Start()` must leave existing runs behaving the same, so the backup, space and media suites passing unchanged is the first check. The sorted and walk-order checks should both still match their expected strings. A test of the failure helper should confirm that it clears the chain, so a second capture in the same test reports only its own routines.